The page offset test only runs a hand-picked dozen combinations of model, pages per sheet, orientation and rotation. Many real setups are never checked, including most KOLVM4Z layouts and some turned sheets on both models. I want every pages-per-sheet setting on both models tested with each orientation in both of its turns, so that an offset that moves the print the wrong way on any of them is caught.

Today PageOffsetTest is instantiated from a literal list of Sheet values. KOLVM6Z has nine entries and KOLVM4Z has three. KOLVM6Z never gets a 1-up page turned 180 or 270, or a 4-up page turned 180. KOLVM4Z gets only 1-up portrait, 2-up landscape and 4-up portrait. The list was easy to let drift. The MoveOnPaper helper is also changing to turn the 1-up measurement by each rotation angle instead of just the swapped flag, so the 180 and 270 cases need to be exercised on the printer side too.

Rather than lengthen the list by hand, I'll build it with ValuesIn from an immediately invoked lambda. It loops over the two models, pages 1, 2 and 4, and the pairs portrait 0, portrait 180, landscape 90 and landscape 270. That gives 24 sheets, and no combination can be forgotten when a model or turn is added. I keep orientation and rotation paired rather than crossing them, because landscape at 0 or portrait at 90 isn't a layout these tests describe. The loop variables need to match Sheet's field types (WORD pages, SHORT orientation, WORD rotation), and the file probably needs <vector> and <utility>. The name generator must give each parameter a unique name, or gtest rejects the instantiation. Portrait 0 and portrait 180 differ only in rotation, so I'll check that the rest of the name appends it. Each case should still show that five millimetres moves the print along the paper.